In `logs -f`, after a tail that delivered entries then failed, the client allows three more failed tails before giving up. That is four failures in a row, not three. The failure that ends an answered tail should count as the first of the three, so the service error surfaces on the third consecutive failure.

In the current test, the first tail sends e1 and then fails with unavailable. Three pure failures follow, and the test expects four tails in total. So the answered tail resets the counter, and its own closing failure is not counted. Three more failures are then needed before "Error: tail store restarting" is reported. The probable cause is that the reset happens after the failure is recorded, or the failure of a tail that got an answer is skipped. Either way it costs one extra reconnect. The fix belongs in the follow loop's failure counting. The right order is to reset on any answer, then count the failure that ends the stream.

I also want the test to show that a failure before the answer does not carry over. So I put one plain failing tail first. The expected order is then: a failure, the answered tail (reset, then count one), two more failures, and the end. That is still exactly four tails, and the fifth scripted failure must stay unused. Output stays line(1), and stderr must start with the service error.